The batch upgrader's report says too little when things go wrong. When the loader does not answer, the user is not told what to check. When a port was never opened, it still ends like a normal run with a time and a stream count. Both the plain text and the JSON report should state these cases, so that the user or a script knows what happened and what to do next.

Reporter::Json maps Event::Kind to an event name through the kKinds table, indexed by the enum's value. Reporter::Plain switches on the kind. The engine is gaining a NoAnswer kind, added after Waiting, whose text says what to check. So the table needs an "unanswered" entry at the end to keep indices aligned, or the lookup would read past the array. In Plain, NoAnswer can share Waiting's branch, the port prefix plus the text. In Json it falls to the default branch, which puts the text under "message".

Event also gains an opened flag, true by default. A Done whose port never opened currently renders as "after 0:00" with the port-closed wording, which misleads. I'll have Plain return early with "<result>: the port was not opened". In Json I'll add "opened": false only when it is false, so ordinary Done lines stay as they are. The default result becoming Failed is handled elsewhere, but a bare Done should now read as a failure. A test should pin the plain strings and JSON fragments for NoAnswer, Waiting, Lost and a Done that never opened, checking that "opened":false sits in the done object between "event":"done" and "port":"COM3", ahead of "result":"failed".